Two source files each define their own tiny helper that converts UTF-8 text to a wide string. It does nothing except forward to the shared `Utf8ToWide`. One is in the file-transaction code (copying, replacing, rolling back and recovering files) and one is in the installer's main form. Readers must look up what this helper is before they can trust a path call, and the same thing now has two names. I want every wide-path Windows call to use `Utf8ToWide` directly, with no behaviour change, so path handling reads the same across the project.

This file holds the file-transaction logic: `CopyFlushed`, `ReplaceWholeFile`, `SameBytes`, and the `Commit`, `RollBack`, `Recover`, `UndoEntry`, `RemoveFolders` and `RemoveFilesIn` methods and helpers. Every Win32 call in it that takes a path gets its wide string through a helper called `Wide`, defined near the top. Its whole body is a return of `Utf8ToWide(text)`. The installer's main-form source defines the same one-line `Wide` next to `ClearAttributes`. It uses it in `VolumeOf`, `CheckReplaceable`, `Expand`, `RegisterControl` and the clean-up loop in `InstallComponents`.

The wrapper adds nothing. It has no error handling, no path normalisation and no long-path prefixing. It is just a shorter name. The cost is that it hides which conversion is used, and the definition is repeated in each file. If both copies sit at namespace scope without internal linkage, the two would probably clash at link time once both files are built into the same program. I need to check how each one is declared, but removing both makes the question go away.

I could move a single `Wide` into the shared header that declares `Utf8ToWide`. That would keep call sites short. But it would give one conversion two public names, and the next reader would still wonder whether they differ. Calling `Utf8ToWide` directly makes the meaning plain at each site: the project's UTF-8 strings are turned into UTF-16 for the W-suffixed APIs. So I will delete both definitions and rewrite each use. The call sites are `CreateFileW`, `SetFileAttributesW`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW` and `GetVolumePathNameW`. In `RegisterControl`, the mutable command-line buffer for `CreateProcessW` is also built with `Utf8ToWide`.

Behaviour must stay exactly the same, so I will keep the shape of each call. Where a conversion happens more than once today, for example `to` in `CopyFlushed` and `ReplaceWholeFile`, it still happens more than once. Where a converted value is already cached, as with `target` in `UndoEntry` and `path` in `RemoveFilesIn`, it stays cached. Error capture and restore also stay as they are: `GetLastError` before cleanup, `SetLastError` afterwards. Swapping the name does not touch the last-error value, because the wrapper only forwarded and the cleanup calls keep their order. Several lines grow past the current wrap width, such as the `MoveFileExW` line in `ReplaceWholeFile` and the `RemoveDirectoryW` loop in `RemoveFolders`. I will leave the reflow to the formatter and not split them by hand.

Beyond these two files, I need to search the whole project for any other `Wide(` helpers or remaining calls. The definitions go away, so any missed use will fail to compile rather than misbehave silently, which makes the sweep easy to confirm. I should also check that both files already include the header that declares `Utf8ToWide`. They use it inside the wrapper today, so they very probably do.

For testing, the key point is that the change is invisible at run time. The existing transaction tests should pass unchanged: copy-and-flush, replace beside and rename, rollback of new and saved entries, and recovery from a journal. I would add or keep a case whose paths contain Japanese characters, since the product's messages and install folders are Japanese. That case pins down that UTF-8 to UTF-16 conversion still reaches `CreateFileW` and `MoveFileExW` correctly. On the installer side, expanding a component and probing a locked file through `CheckReplaceable` should behave as before. A clean build with the wrapper gone is the main structural check.